When a recording is killed partway through, the WAV file it leaves has a header that was never filled in, because the header is only written on close. Players then treat the file as empty or broken. The header should be kept close to the data while recording, at most about a second behind, so a killed recording still plays back nearly in full.

Today wave_file_c writes the sizes into the header only in Finish. It seeks the llfile_c to the start, writes the header, then closes. If the process dies first, the header never says how much data there is. I want PlayUntil to rewrite the header whenever a second of frames (rate frames) has been added since the last header write. To track that, I keep a header_frames count, reset it in Open, and have Finish share the same header-writing routine. Doing this by seeking to the start and back around every write would be clumsy and would risk leaving the position wrong for the next append. So the file layer should gain a positional write, WriteAt, built on pwrite, which leaves the file position alone.

WriteAt has to handle the same failures as Write. It retries on EINTR, treats a zero-byte write as "Disk full!", and needs the same errno messages. I'll move the EBADF/ENOSPC/other branch into a shared noreturn WriteFailed so both paths report identically. WriteAt loops until the whole count is written, offsetting both the buffer and the file position by what is already done. The test should write a tenth of a second at a time across several seconds, flushing each step. It should check that the header's data count never exceeds what the file holds, and that it never lags by a second or more of bytes.